The document-rights checks (new, modify, audit/un-audit) and the cancel-audit confirmation are written out again and again: in vouchers, batch settlements, receipt/payment windows and the window-parts helper. These copies can drift apart in right codes and message text. Each check should live in one place that every document kind uses.

Today the window-parts header offers may_audit_documents, which builds the right "913" + kind ID + "04" and shows "对不起，你无权审核/取消单据！" on refusal. The batch settlement code has its own private may_audit that does the same thing. The voucher code checks that right inline as well. The save checks, "01" for new and "02" for modify with their two refusal messages, are also spelled out separately in voucher_save_allowed and save_batch_settlement. The "单据已经由【…】审核过 ，确定取消审核吗？" question, built from the SHYG field, appears in three places too.

I'm moving all of this into a documents rights unit: may_audit_documents, may_save_document(kind_id, is_new) and cancel_audit_confirmed(id). Rights are not a window concern, so may_audit_documents leaves the window-parts header. Its callers must include the new header instead, and any other callers of the old declaration probably need checking. The voucher path now shows its refusal through the shared helper's show_message rather than refuse, so the wording it gives should still be checked. Tests should confirm that each right code and message is unchanged for the new, modify and audit cases, and that declining the confirmation stops the un-audit.